Running extract on a recipe whose tim-put region names a disc source fails today when that region's TIM file does not exist yet. On the recipe's first extract, the TIM's shape should come from the TIM at the source on the disc. The disc must be left untouched.

RunExtract currently selects the regions, loads the picture pair and calls ExtractRegions with only the workspace, the regions and a callback that prints each region. A tim-put region takes its TIM's shape from its own file, so before that file exists there is nothing to shape it from, even though the recipe names a disc and a source. ExtractRegions is gaining an optional DiscImage pointer and a NeedsShapeFromDisc predicate. The command only has to open the disc when some selected region actually needs it. Opening it always would demand a disc for recipes that do not use one, and would cost a read for nothing.

So I check the selected regions with std::any_of over NeedsShapeFromDisc. Only then do I open the disc via OpenDiscImage on recipe.disc, and I pass disc.get(), which is null otherwise. Probably the missing-disc case is already reported elsewhere, but that needs a look. Errors still land in the existing catch and print a "hueloft:" message. A test should cover the first extract matching tim-get --like output, leaving the disc bytes unchanged, a second extract using the file, and a source holding no TIM failing without writing anything.